A window command row today carries both a control and a menu number. A button's number is zero, and a menu item still needs a control of its own. The two can disagree, and the test has to check uniqueness separately for controls and for nonzero menu numbers. Each command should be reached in exactly one place, either a menu item or a button. The test should check that once. It should also make sure that every other control caption, such as the find label and the legends, exists in every language file.

Today the WindowCommands test keeps a set of Controls and a set of menu ids. It checks that CommandOf(control) returns the row, and it only considers menuId when it is nonzero. With the row's place becoming a variant of MenuItem or Control, the natural check is a single set of that variant. Inserting command.place must succeed, so no two rows share a button or a menu number, and a menu number cannot collide with a button either. For the round trip I visit the place and call whichever CommandOf overload matches, expecting it to point back at the row. I could keep two sets by splitting on Item(), but one set of the variant states the "reached one way" rule directly and needs no zero sentinel. The shortcut check stays as it is.

The language part of the test already checks every command's captionKey and describeKey against each ini file. ApplyLanguage now sets the captions of controls that are not commands through kControlCaptionKeys, so each of those keys must also have a value in every file. I therefore loop over that table inside the same per-file loop. The legends' keys count too, even though a single-skin host blanks them. This file needs <variant> for the set. The remaining concern is that MenuItem and Control have an ordering that std::variant's operator< can use; that still needs a look.